Generation now raises the trigger counter in Property.xml before it reads the product file. The broken-workspace test still expects every action on a broken workspace to leave all files untouched. After a successful start, a generation against a broken Products.xml therefore changes one file and trips the check. The test should expect exactly that counter increment in that case and nothing else.

The test takes a snapshot of the workspace XML before each action. Every cell must show a German message naming the broken file, and afterwards the files must match the snapshot. The new behaviour bumps the trigger counter before the generation meets the broken Products.xml, so the Property.xml in the snapshot holds "2000502260" while the file on disk holds "2000502261". I don't want to loosen the comparison, for example by skipping Property.xml. Instead I adjust the expected snapshot only when the action is Generate, the start succeeded, and the broken path ends in /Products.xml. Then the check still proves that the counter moves exactly once and nothing else changes.

To allow this, `before` stops being const. When the start failed, the counter is probably not raised, because nothing is written, so `started` has to be in the condition. Brokenness in other files under Generate should keep the strict no-change check. I also update the header comment to mention the counter.